In the print preview window, the page can only be scrolled with the mouse on its scroll bars. A keyboard user cannot Tab onto the page view, and the arrow, Page Up/Down, Home and End keys do nothing to it. The view should be reachable by Tab, carry a spoken name for screen readers, and scroll the page by keys just as the bars do.

Today picView_ in frmPrintPreview is a plain container with a dark grey palette that holds picPaper_. The scroll bars vsbPage_ and hsbPage_ move the paper, but the view takes no focus, so keys never reach it. I will give it Qt::StrongFocus and an accessible name. I will install the dialog as an event filter on it, which is simpler than subclassing the view. A key press with no modifiers goes to a small mapping onto QAbstractSlider actions: Up/Down and the page keys act on the vertical bar, Home/End jump to its ends, and Left/Right act on the horizontal bar. I use triggerAction on the bar itself, so step sizes, clamping and the bar's normal effect of moving the paper all stay in one place. Duplicating the arithmetic would let the two drift apart. When the bar is disabled, because there is nothing to scroll or a page is being drawn, the key is still consumed but does nothing. Keys with modifiers, and keys outside the mapping, pass through untouched, so Tab still leaves the view.

The test opens a multi-page preview and checks that the view takes Tab focus. It walks Down, Up, PageDown, Home, End and PageUp and checks the bar's value after each: one single step, then 0, the maximum, 0, the maximum, 0. The PageDown case assumes one page step reaches the maximum. A final check confirms that the paper really moves up.